When the far end keeps sending received frames too long for the modem, the log gets a "too long for the modem: taken as a bad frame" line for every one of them. That floods the call log. The note should appear once per call, as the ECM offer note already does.

Today, t38_field_in compares the received frame's length with what frame_bytes_that_fit allows in the room left. When the frame does not fit, it logs a call-level line, cuts the frame down to the part that fits and marks the field as a bad frame through as_bad_frame. All of that happens on every oversized frame. A sender that keeps repeating one long frame therefore produces one identical log line per frame. The truncation and bad-frame marking are right, and only the logging needs to change.

The class already has a once-a-call pattern in ecm_offer_noted_. It is a bool member that reset() clears. I'll add a long_frame_noted_ member beside it, with a matching comment, and clear it in reset() so each new call logs again. The truncation and the bad-frame conversion must stay unconditional. Only the log_line call goes behind the flag. A test should send two oversized frames in one call and expect one log line, with both frames still delivered as bad. After a reset, a new oversized frame should log again.